The document editor's ribbon lacks several commands that users reach for. The Layout page has no way to return notes in the selection to the main text. The View page has no colour choices and no window-arrangement choices. The Review page's tools menu has no Autoformat. The grid header menu offers no Mandarin sound analysis. "Main Window" only activates the parent window's top-level window and closes the editor's link. These commands should be available in the usual ribbon places so users can reach them from the editor.

Today the View page ends with a "Main Window" action. Its lambda looks up parentWidget()->window(), calls activateWindow() on it when there is one, and emits EditorClosed(). That ties bringing the main window forward to the editor's parent. It also sends a "closed" signal even though the editor stays open. The header now holds a fMainWindow QPointer set through SetMainWindow, along with a ShowMainWindow() method and a MainWindowRequested() signal. So I will route the action through ShowMainWindow() instead of keeping the inline logic. The QPointer also covers the case where the main window has been destroyed. I still need to check how ShowMainWindow behaves when fMainWindow is null. I also need to check whether anything listening for EditorClosed relied on this action emitting it.

The new commands live in a separate file, editor_view_commands.cpp, as ribbon group builders: AddColorMenu, AddResetNotesMenu and AddWindowMenu. Each takes a QToolBar. That way the Build*Page functions only decide where each group goes. The reset-notes menu goes on the Layout page right after the notes-at-bottom toggle, before the separator and the Paper Size menu. The colour menu goes on the View page before "Hide known". The window menu follows "Main Window", with a new separator before both, which keeps the window placement items together. Autoformat and Mandarin Sound Analysis are single actions that call AutoFormatCommand() and MandarinSoundAnalysis(). I add the first to the Review tools menu and the second to the grid header context menu, after the "distinct" toggle.

The edge cases sit mostly inside those commands. ResetNotesCommand asks for confirmation first. MandarinSoundAnalysis selects the shortest range that holds all of the document's sounds. Tests should pin down three things. The ribbon has the expected actions on each page. "Main Window" no longer emits EditorClosed. mnuColors is populated once the View page has been built.